When a headless run is interrupted by a signal, it ends itself as a failed run but leaves no trace file behind. The trace recorded up to that point should survive: whole, under its usual name, made of complete JSON lines, with no partial working copy left beside it.

Today the InterruptedRunLeavesNoWorkingCopyBehind test checks, for each signal, that the run exits with status 1, that the temp dir is empty, and that neither the live working copy nor the trace exists. So an interrupted run throws away its whole trace to avoid leaving one cut mid-record. Since the run ends itself in an orderly way, it can close its trace cleanly instead of dropping it. Keeping only a whole trace and never a cut one is better than saving the raw working copy as it stands, which could end halfway through a record. The run side, probably the signal and shutdown path that finalises the trace, still needs a look.

The test should keep asserting that the live file is gone. It should also require the trace to be non-empty, to end in a newline, and to have every line parse as JSON, which catches a record cut mid-write. That needs std::istringstream, so sstream must be included. A related test probably shifts too: a run that ends while a test is still going, such as the idle-ending battery run, should report that test as "running for" rather than "not run".